When a thread that belongs to a wake group makes a change and wakes the whole group, its own next wait is cut short by that same wake. The member that caused the change should go on waiting for the next change, and every other member should still be woken exactly once. Without this, a changer spins on its own notifications and does redundant work.

A WorkerThread started with a WakeGroup is woken whenever someone calls WakeAll on the group. Today WakeAll probably reaches every registered member, including the thread that calls it. So when a member announces its own change and then calls Wait or WaitFor, a wake is already pending and it returns at once instead of waiting for a real change by someone else. The fix is for WakeAll to skip the member whose own thread is calling it, while still reaching the others. I'd rather keep the group API as it is than add a separate "wake others" call, because every caller that belongs to the group would want this behaviour. A wake that comes from a thread outside the group still reaches everyone.

The test needs two members. One waits in a loop and counts how often it is woken. The other waits until the first is ready, calls WakeAll, then times a WaitFor of kWaitMs. The changer's wait must last at least kWaitMs, and the other member must be woken exactly once. A bounded polling loop keeps the test from hanging if something is wrong.